The test support for driving the server cannot yet do two things that new tests need. It cannot start the server under a lowered open-descriptor limit, to check how it copes with crowds of idle connections. A connection also cannot send TCP urgent data, which a real FTP client uses for the Telnet Synch before ABOR.

Today ServerProcess only starts the child process and reads its "listening on" line for the port. Connection::send writes plain bytes in a loop until all are sent. Neither helper can lower RLIMIT_NOFILE in the server, and neither can produce out-of-band data. I'll give ServerProcess a setter that installs a child-process modifier on m_process. The modifier calls setrlimit with both the soft and hard limit set to the value, so the limit applies only to the server and not to the test runner. It has to be called before start. The crowd test sets the same limit on the tool process it starts, and that pattern fits here too.

For urgent data I'll make a single ::send with MSG_OOB | MSG_NOSIGNAL. Only its last byte becomes urgent, so the Telnet IP and Synch bytes go in that call. After it I reuse the normal send for the rest, such as "ABOR\r\n". The OOB send is not looped, so a short write counts as a failure. I'll check it against urgent.size(). A test should pin down that a download stopped this way ends with 426, that ABOR then gets its 226 reply, and that later commands still work.